Today the test harness that runs the CGI program as a child process can only take an environment, stdin input and a timeout. Tests need two more things. First, they need to see how much memory the program used at its peak, so they can check that large inputs don't blow up its resident size. Second, they need to hold off draining the program's standard output until some condition holds. That lets a test keep the program blocked mid-write while it inspects state or arranges a race. The existing three-argument call should keep working.

Right now CgiProcess::run starts the child, feeds stdin and drains stdout in a poll loop until the deadline passes. On timeout it sends SIGKILL. Then it reaps the child with waitpid and reports only the exit status, the timed_out flag and the captured output. Nothing records resource use, and the loop always reads at once. A child that writes more than the pipe holds therefore never blocks on us.

I keep the old signature and make it a thin wrapper that builds a RunOptions carrying just timeout_ms. The real work moves into an overload that takes the options struct. Existing callers stay untouched, and future knobs can go into the struct instead of growing the parameter list. For memory, I reap with wait4 instead of waitpid. It hands back an rusage for exactly that child, so ru_maxrss becomes peak_rss_kb with no polling of /proc. The EINTR retry loop stays as it is.

For delayed reading, the loop keeps a reading flag. The flag starts true when no read_when callback is set. Otherwise I ask the callback on each pass, sleeping about 5 ms between tries, and once it returns true I stop asking. The deadline check still runs before the callback on every pass. A callback that never becomes true therefore ends in timed_out and SIGKILL instead of a hang.

Tests should pin down three things: that peak_rss_kb is nonzero after a normal run, that output produced while read_when is false still arrives complete once it turns true, and that a callback stuck at false times out.